The data model for language tables (Language, Form, Component, Phrase) uses PascalCase member names: Name, Charset, ModuleCodePage, CodePage, CodePageName, Forms, Phrases, Caption, ClassName, Hint, Components, Text. The rest of the codebase uses lowerCamel for members and methods, for example m_table, currentCodePage() and moduleCodePage(). Code that reads language tables therefore mixes two naming styles, sometimes in one expression. The members should follow the project's lowerCamel convention. This is a pure rename: no parsing, writing or runtime behaviour may change, and the reader, writer, context, form-applying code, editor and tests should all read consistently.

The reader fills plain structs field by field. readLanguage cuts the name, truncated to MaxNameLength, and parses charset and moduleCodePage. If either number fails to parse, it clears m_table and refuses the line. Otherwise it derives codePage through CharsetToCodePage and codePageName through ModuleCodePageName. readForm, readComponent and readPhrase append to the last language, or to its last form, and refuse out-of-place or unnamed lines. The only problem is naming: the struct members are PascalCase, while everything around them, such as m_variant, m_table and LanguageContext::moduleCodePage(), is lowerCamel.

I'll rename the members and touch nothing else. Keeping old aliases or accessors beside the new names is not worth it. These are aggregates initialised positionally, like Language{"English", 0, 0, {}, ...}, Phrase{CutField(rest)} and Component{"Label1", "TTntLabel", ...}. Aggregate initialisation depends on member order, not names, so the order must stay exactly as it is and only the identifiers change. Reordering anything would silently break every braced initialiser in the tests and in the reader.

The logic in this reader stays the same: the MaxNameLength and MaxLoaderCaptionLength truncations, the Loader-only rule that refuses an empty phrase, combo boxes taking the whole rest of the line as their caption, and radio groups taking the remainder as their hint. I need to be careful that only member accesses change and that no condition gets altered while I edit these lines. Helper functions such as CutField, IsComboBoxClass and IsRadioGroupClass keep their names. They are free functions, not members, so they fall outside this rename.

Other users have to follow in the same change or the build breaks. LanguageContext uses the members in selectLanguage, makeCurrent, moduleCodePage() and phrase(). ApplyLanguage and SelectLanguage walk forms and components. The editor window reads name, codePage, charset and codePageName, and probably also its models, plus whatever the writer uses. There is a local risk in LanguageContext::moduleCodePage(), which returns language->moduleCodePage: the method and the member now share a name. That is legal C++ because they live in different classes, but it is worth a glance. The compiler will catch every site I miss, so a full build is the real check. I should also grep comments for the old names.

For tests, the existing writer tests already pin the behaviour. WritesTheFixedLayoutByteForByte, WriteThenReadGivesTheSameTable for both Qel2 and Qel3, and the broken-layout cases between them touch most of the renamed fields by name, though not charset or codePage. They only need their member accesses updated, and they should pass unchanged otherwise. No new test is warranted for a rename. Passing the round-trip and byte-exact tests is what shows that nothing besides spelling moved.